The loopback server test helper cannot find its scripts when a compiler cache builds the tests. The cache records this source file's path relative to the build directory, so the script lookup points at the wrong place and the tests fail. Script lookup should work with or without a compiler cache.

Today `LoopbackServerProcess::scriptPath` takes `__FILE__`, wraps it in a QFileInfo and joins the script name onto `absoluteDir()`. That works when the compiler embeds an absolute source path. A compiler cache that rewrites paths can leave `__FILE__` relative to the build directory. `absoluteDir()` then resolves it against the process's working directory, and that directory is probably not the build directory the path was made relative to. The scripts are not found there.

My fix is to keep the `__FILE__` path whenever it is absolute, so nothing changes for ordinary builds. Only when it is relative, and a source-tree root is supplied through the `VW_SOURCE_DIR` environment variable, do I build the path from that root plus `tests/support/`. I am hard-coding that subdirectory, so I need to confirm the scripts really live there. The ctest registration also still needs to set `VW_SOURCE_DIR`, probably to the project source dir. If the variable is empty, the old behaviour remains as a fallback. A test should confirm that a script resolves to an existing file under both kinds of build.